Downlinks stop working for a device once its downlink frame counter passes 0xFFFF. The counter drops back to 0 there, but a device that tracks the full 32-bit counter rejects that frame and every one after it. The downlink counter should keep counting past 0xFFFF for the whole session, in step with what the device expects. Separately, the downlink trace writes out the application payload and MAC answer contents as hex. Only their lengths should be logged, so a device's data never ends up in the log.

Today `FinishFrame` stores the counter it just sent with `device.TXSEQ = static_cast<int32_t>(fields.frameCounter)`. The next counter comes from the header-declared `NextDownlinkCounter(int32_t txSeq)`, which returns 0 when the last value is 0xFFFFFFFF (the -1 "nothing sent since the join" marker) and also when it is 0xFFFF or more. So the counter runs through 16 bits and then starts again at 0. `ComputeDataMic` and the cipher take the whole `fields.frameCounter`, and a device reconstructs that full value from the 16 bits in FCnt. Once the counter goes back to 0, the device sees an old counter with a MIC that does not match and drops every frame that follows.

The uplink side needs the same 32-bit idea: it must rebuild the full counter from the 16-bit FCnt for the MIC and classify new, repeat and old frames. So I am not patching the wrap condition in this file. I am moving counter handling into a shared `lorawan/FrameCounter.h` that both directions include, along with the "none yet" marker the join code already uses. `NextDownlinkCounter` leaves this file and goes there, and now counts from 0 after the join with no 16-bit wrap. Because TXSEQ must hold both the marker and a full 32-bit value, it probably needs a wider signed type. The narrowing cast to `int32_t` goes away; I still need to check TXSEQ's declared type. The header's description of the counter needs rewriting to match.

In `LoadRequest`, the trace lines currently print `app` and `mac` as hex text. I keep the lengths and drop the contents.

Tests should cover:
- The counter after the marker is 0.
- The counter after 0xFFFF is 0x10000.
- The FCnt field carries the low 16 bits while the MIC is computed over the full value.
- TXSEQ round-trips a value above 0xFFFF unchanged.